Large pictures on a page only start decoding once the whole page has been parsed and its scene items are built. Decoding should begin as soon as each picture's object is read, so it overlaps the rest of the parse and the page shows sooner.

Right now OfdPageScene::CreateSceneItem waits for the full parse and sorts the graphics items. Only then does it hand large images to DecodeAhead. A page with one picture near the top and thousands of paths after it gets no early start. The block parser is where an ImageObject becomes an item. I'm adding an OfdPictureWatch interface that the block calls. OfdXmlPage holds a raw pointer to it and passes it down through each OfdXmlPageLayer into its OfdXmlPageBlock, the same way the item limit already goes down.

In the layer, I keep a plain OfdPictureWatch* that defaults to nullptr, with a forward declaration. I forward it to the block without a null check, because null already means "none". I'm not using a shared pointer because the watch lives on the scene's stack, and the page has to be cleared of it after parsing. Pictures inside composite objects are skipped, since their size depends on the composite. The test should check that pictures in layers and nested blocks are reported in order. It should also check that composite pictures are not reported, that every object is still made, and that nothing is reported after the watch is reset to null.